The player controller's tests cover time formatting, colours and dragging the progress bar, but two behaviours have no coverage. The first is the set of control pictures the controller loads by name: close, play, pause and sound on and off, each in white and black variants. Nothing checks that every name gives an image or that a file for it ships with the player. The second is what the progress bar does when a finger takes the thumb or lets it go. The thumb should sit at the player's current time at both moments, whatever value it held before. Both should be pinned by tests so that regressions are caught.

Today the controller test file checks UIColorFromRGB and the time labels, and it checks that dragging the bar seeks to a whole second. Nothing exercises PelmarPlayerController::getImageFromResource, which turns a name into an image for the on-screen buttons. Nothing covers the slider's tracking flag either. A renamed or dropped picture, or a change that makes the thumb keep a stale value when tracking toggles, would go unnoticed.

For the pictures, I loop over the nine names the controller relies on, using SCOPED_TRACE so a failure says which name broke. For each name I assert that an image comes back and that it reports the same name. That alone is not enough, because an image object carrying a name does not prove that a file stands behind it. So I also build a ui::Resources on the player's resources folder under PELMAR_SOURCE_DIR and check that imagePath finds that name. The check then ties the name list to what actually ships. Using the source path keeps it independent of wherever the build copies resources. The file needs the filesystem header and the Resources header for this.

For tracking, I use the existing fixture helpers: show the movie player, play for 2.0 seconds, then pause. Pausing matters, because otherwise the clock moves and the expected value drifts. I then try tracking set to true and to false in turn. Each time I first put the slider at 0.5, so the value it ends with can only come from the player, and then flip tracking. I expect value() to equal 2.0 both times. This pins down that both grabbing and releasing the thumb snap it to the player's time, not just one of the two.

These are tests only. If either one fails, that points to a real gap in the controller or in its bundled resources, and that would need fixing in that code rather than by loosening the test.